Short statements are laid out inconsistently across the sources and tests. Some guarded returns, case bodies and one-line function bodies sit on the same line as their condition, label or signature, while similar code elsewhere is split over several lines. This makes diffs noisy and branches harder to scan, and a formatter run does not give a stable result. I want one consistent layout: every `if`, `while` and `case` body on its own line, and short functions written out in full. Behaviour must not change at all, and the tests must pass unchanged.

Today the scheduling code packs many guards onto one line. Examples are the early returns in `readLastRun`, `Scheduler::installed` and `Scheduler::nextRun`, the `case` labels in `toString` that return on the label's own line, and helpers like `onCalendar` and `unitFolder` whose whole body sits on the signature line. Nearby code, such as the `if (saved_) … else` in the test's `PrivateBus` destructor, is already split. So the style is mixed. A reader's eye has to hunt for the `return` at the end of a long condition. This is worst in `nextRun`, where the `strtoll` checks `errno != 0 || end == text.c_str() || *end != '\0' || seconds <= 0` and the return share a line.

The cause is the formatter settings, not anyone's choice in a given spot. Short ifs, short case labels and short functions are allowed to stay on one line, so whatever the author typed is kept. I plan to tighten those settings so the formatter always breaks these constructs. Then I rerun it over the tree rather than hand-editing. The result is consistent and later formatter runs leave it alone.

One alternative is to add braces to every single-statement `if`. That would change far more lines and carry a slightly higher risk of a mistake in an edit that is meant to be mechanical. Another is to leave the settings alone and fix only the files I touch. That keeps the inconsistency and lets it come back. Breaking the line without adding braces is the smallest change that gives a uniform layout. The loose-brace convention is already used elsewhere, for example the unbraced `if (!status.systemd)` body in the schedule command.

For edge cases, I have to check that nothing moves meaning. Each affected body is a single statement, so putting it on the next line under an unbraced `if` or `while` is equivalent. In the `toString` switch, the `off` case still falls to `break` and then to the trailing `return "off"`. In `quoteForUnit`, the escaping `if` and the following `%` check stay as two separate statements. The reformat also rewraps the long `g_dbus_connection_register_object` call in the notifier test to fill the first line. That is only a column-packing change with the same arguments in the same order. I also want to be sure nothing else in the tree depends on a line's layout, such as comments that refer to "the line above". That still needs a quick look.

Other files have to be handled in the same pass: the notifier test with its `PrivateBus` and `FakeNotificationService` helpers, the command-line code holding `showSchedule`, `changeSchedule` and `staleBackupNotice`, and probably every other source the formatter covers. A partial run would leave the mix in place. The formatter settings themselves also need updating so the result sticks.

No new behavioural test fits, because nothing observable changes. What should hold is that the existing suite passes untouched. That includes the schedule parsing and `nextRun` timestamp handling, the last-run record reading, and the notifier test, which still skips quietly when `dbus-daemon` cannot start. It would also help to have a check, if one does not already exist, that running the formatter over the tree yields no changes. That would keep the layout from drifting again.